The event stream reuses one greeting, the current state plus the events published since, for clients that join shortly after one another. When the last client leaves, or every client is closed, that cached greeting stays around. Once nobody is listening the program may stop publishing changes, so a client that joins later within the sharing interval can be greeted with a state that no longer holds. A new client should always get a greeting that matches the program's current state.

Today `greetingNow` builds a greeting page when there is none or when it is older than `kShareInterval`, and otherwise hands out the cached page with `sinceGreeting_` appended. `publish` keeps adding events to that backlog while a greeting page exists, even with no clients. That backlog is only correct if every change is published. When `serve` removes the last client, nothing invalidates the page. If the program goes quiet because nobody is listening, the next client within the interval receives the old page and an incomplete backlog. `closeAll` has the same gap.

My fix is to drop the cached greeting, its backlog and the byte count whenever the last client leaves `serve`, and in `closeAll`. The reset logic is already repeated in `publish` and `greetingNow`, in slightly different forms. One inconsistency matters. When `sinceGreetingBytes_` exceeds `kStreamBacklogBytes`, only the page is reset, and the backlog vectors stay in memory until the next `publish` or `greetingNow` clears them. I'll move all of this into a single private helper that resets the three together, and call it from every place that gives up on the greeting. Then the backlog-limit path frees its memory at once, and `publish`'s stale-or-missing check collapses to one condition. A simpler option, refusing to record events while no clients are connected, would not help, because the state the page describes may still move on without any `publish`.

Tests should cover these cases. A client connects and leaves, and another joins within the interval: the second must get a freshly built greeting. After `closeAll`, the next client gets a fresh greeting. Going over the backlog limit leaves nothing cached. Separately, the server probably should call `makeRoom` only once a stream client is actually about to be served, not while the request is being answered; that call site needs a look.